Building the GStreamer capture backend with options starts GStreamer right away, and the backend is built while the program starts. That makes startup pay for GStreamer work even when nobody uses a camera. GStreamer should start only when it is first actually needed.

Right now the options constructor of GStreamerCaptureBackend calls gstreamer::ensureInitialized(). Since the backend is made during program startup, every launch pays for that initialization, even a run that never opens the camera list. I want to defer it to the points where GStreamer is actually used. I move the call into discoverCameras() and createSource(), and I add a comment on the constructor explaining why it doesn't initialize. The recorder path probably needs the same call at its entry, and I still have to check that in its own file. The name suggests ensureInitialized is idempotent, so calling it from several entry points should be cheap.

The edge case is any other method that touches gst_* APIs before discovery or source creation. The destructor or the lookup helpers might release GstDevice handles, but such handles exist only after discovery, which has already initialized GStreamer. A test should pin down two things. Constructing the backend must not initialize GStreamer. Discovery with synthetic cameras must still work and return the configured devices.